Looking up a colour by id in an equation's colour table always builds a hash index of every entry first, and appending a colour also forces that index into being. Most equations hold only one or two colours, so building and keeping that index costs more than all the look-ups it serves. Short colour tables should be searched directly, without paying for an index. Long tables should still get fast look-ups. Every look-up must give the same answer as before, including which entry wins when ids repeat.

Right now `find_id` always goes through `index()`, which builds the `id_index` map (`first`, id to the first position holding it) the first time it is needed. `append` calls `index()` up front so the new entry can be added to the map on its own. So even a table with a single colour allocates an unordered_map on its first look-up or append. Other changes that can move or renumber entries drop the index, and it gets rebuilt on the next look-up.

I'll add a public `scanned_colors` limit of 16 to the class. When no index exists and the count is at or below that limit, `find_id` walks `entries.data()` from the start and stops at the first matching id. The first match is what the map records, so the two paths agree even with repeated ids. Otherwise it uses the index as before. `append` no longer forces the index. It appends, and it updates the map only if one already exists. If no index exists yet, a later look-up builds it from all the entries. One detail matters: once an index exists, I keep using it even after the list shrinks below the limit. It stays correct because every other change drops it, and this avoids throwing away work.

The test has to cross the boundary in both directions. It should grow to three times `scanned_colors` and renumber some entries so ids repeat. Then it should shrink by removing from the middle, with appends mixed in, and at each step compare `find_id` against a linear search of the list.